The torrent maker drops links, named pipes, sockets and devices from a shared folder without saying so, so a user cannot tell the torrent is missing things. It also accepts file names that are not UTF-8, silently overwrites a .torrent already at the output path, shows nothing while a big folder is listed, and reports read failures as a vague "Could not read the content". I want each left-out entry listed with a reason. I want non-UTF-8 names refused, naming every one. An existing output file should be kept unless the caller asks to replace it. Listing should show progress, and a failed read should name its file.

Today makeTorrent hands the walk to lt::add_files with a keep predicate. The predicate follows a link only to a file whose canonical path lies under the shared folder. It rejects links to folders, and it returns true only for folders and regular files, so a fifo or a dangling link simply vanishes. An unreadable folder is caught only through an access() side check stored in `unlistable`. After the walk I re-sort, reopen every file with QFile and stat it into a FileStamp. Hashing then goes through lt::set_piece_hashes with the posix disk backend, and cancelling means throwing HashingCancelled out of the per-piece callback. When a read fails, the error_code message says nothing about which file it was.

Since add_files gives me no way to learn what it skipped or why, I'll write my own lister, ContentLister, on lstat, opendir and readdir. It is a small recursive visitor. The top entry uses stat, so a shared link means its target. Entries below use lstat. A folder is read fully before recursing, and a readdir errno is reported rather than ignored. A link is stat'ed: a missing target is "a link to nothing" and a folder target is "a link to a folder", which also keeps the walk from looping. realpath has to land under the canonical root followed by a slash, or the entry is "a link to outside the shared folder". Anything else that is not regular is a named pipe, socket, device or special file. Regular files are opened with O_NONBLOCK | O_NOCTTY, so a fifo swapped in at the last moment cannot hang the open. Size, mtime and the executable bit come from fstat on that same descriptor. The first unreadable entry stops the walk with a message naming it. A callback per file feeds listing progress, limited to ten reports a second with a final forced one.

UTF-8 is checked per path component before stat. A bad folder is therefore named once and nothing inside it is visited. The validator must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Bad bytes are shown as \xHH so the user can find the file. The message lists at most ten names, sorted, with "and N more" after them, and the run fails with NameNotUtf8 before any hashing starts.

Hashing moves to hashPieces in its own piece_hasher unit. It takes the cancel flag directly, which beats unwinding an exception through libtorrent's io_context, and it returns an outcome that names the failing file index. From that I can word two errors: a file that came up short is reported as having changed size, and a read error gets strerror. The stamps check after hashing compares against what was listed, not what was probed later, because the torrent holds the listed sizes. The messages now say "while the torrent was made". Cancellation is also checked once between listing and hashing.

The output path is checked before listing, in validateOptions, so a clash fails fast. It is checked again just before QSaveFile, because a file may have appeared during a long hash. Both checks are skipped when replaceExisting is set. The header needs OutputExists, NameNotUtf8, SkippedEntry, MakeResult::skipped and a MakePhase in progress. The window should probably show the skipped list, and it and the command line need a look at how they set replaceExisting.

Tests should cover the link case with a fifo added. They should assert the exact skipped list, sorted by path, with each reason. They also need cases that create Latin-1, overlong, surrogate and truncated names, plus a bad folder holding a file, from raw bytes, and check the \xHH message text. Two more should show an existing output is refused and a replace goes through.